Two display behaviours have no test. When the player resizes the game window, a zoomed frame (twice the game's picture size) should show at the largest whole multiple of the game's own size that fits, centred with black bars, so every picture pixel stays an equal square. When the system refuses full screen, the windowed fall-back should be a window of the requested size. Today a refused request can leave the window at display size instead. Both need tests so that resizing and a refused full screen keep a clean, correctly sized picture.

When `CWindow::ChangeScreen` wants full screen, it calls `CoverDisplay` to stretch the window over the display and then `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. If that call fails, it returns 1 and the window keeps the display-covering size. `CDIBDraw::SetDisplay` then falls back to windowed, and that fall-back can find the window still display-sized rather than at the 320 by 240 or 640 by 480 the game asked for. The window code is being changed so that a refused switch puts the window back where it was. That behaviour needs a test, and so does the presenter's letterboxing once it knows its picture unit.

SDL's dummy driver probably never refuses full screen, so a refusal cannot be produced by ordinary means. The window code is gaining a replaceable switch: a function pointer used instead of `SDL_SetWindowFullscreen`, set with `SetFullScreenSwitch`, where null restores the default. In the test I set a switch that fails with `SDL_SetError("refused")` for any non-zero flags and passes zero flags through to SDL, so leaving full screen still works. The switch is a process-wide atomic, so `TearDown` has to clear it next to `SetGlobalFullScreen(false)`. Otherwise every later test would run with full screen refused.

For the refusal test, `SetDisplay(true, 320, 240, 0)` should still return 0, because the presenter falls back. Both the presenter and the window should then report not full screen, the window should be 320 by 240, and the picture rectangle should be scale 1 at the origin. A second `SetDisplay(true, 640, 480, 0)` checks that the fall-back follows each new request and does not stay stuck at the first size.

For resizing, the presenter gets a picture unit of 320 by 240 and a 640 by 480 frame in windowed mode. For each case I resize the SDL window, push `SDL_WINDOWEVENT_SIZE_CHANGED` and pump messages, then compare `GetPictureRect` with the expected `LetterboxRect`. The cases are:
- 960 by 720, an exact fit at scale 3.
- 1000 by 800, scale 3 with offsets of 20 and 40.
- 700 by 500, scale 2 with offsets of 30 and 10.
- 320 by 240, scale 1.

The last case matters most. There the window is smaller than the frame, so the frame must shrink to one unit and each picture pixel becomes a single screen pixel. Every case runs in its own `RunInApp` under a `SCOPED_TRACE` naming the window size, so a failure says which size broke.

The rectangle alone does not prove the pixels are equal squares, so I also draw into the back buffer. A 2 by 2 block of red frame pixels is one picture pixel, and a green block sits beside it. After `Present`, the shown window must have:
- red at the box origin and at its far corner, `scale - 1` away;
- green at `box.x + scale`;
- black at `box.x + 2 * scale`;
- black just left of the box whenever `box.x` is above zero, which covers the bar.

Together these checks confirm that one picture pixel covers exactly `scale` by `scale` screen pixels, with no fractional stretch.

Elsewhere, the game window sets the picture unit to the game's own width and height and reports the shown scale. Keyboard, icon and transient-owner work lands alongside this but is not part of this test.